Mount handling compares raw strings. A drive root written as drives.ini spells it, for example "/media/a//B", does not match the mount table's "/media/a/B". That path then gets misjudged when checking whether it lies on an unmounted mount point. Mount points, fstab points and the paths asked about should all be treated as host paths and compared the way the host reads them.

Today MountEntry::mountPoint is a plain std::string, and MountContaining, MountFoldersHolding and LiesOnUnmountedMountPoint take string paths. DriveTable keeps fstabPoints_ as strings. LiesOnUnmountedMountText passes hostText and the plain-folder root through as written. So a doubled slash in a pinned root never lines up with a mount folder. I want mountPoint to become a HostPath, with the mount queries and fstabPoints_ taking HostPath. That makes the compiler flag every place that mixes host text with other strings. In LiesOnUnmountedMountText I tidy both hostText and the root with std::filesystem lexically_normal before wrapping them. An unset plain folder becomes an empty HostPath instead of an empty string.

Callers that really want text, such as MountedVolumes, Describe and MountedVolumesWithUuid, go through Text(). LearnMedium can hand its HostPath straight in, and GetDriveTypeCode wraps RealPathOf. The tests must change too. ParseMountInfo still has to decode "MY STICK" correctly. MountContaining must still tell "MY STICK/x" from "MY STICKER" by whole path components, which a test should pin down along with a doubled-slash root.